The byte totals for file manifests are summed in several places, and some of them can wrap around. Each entry's size may be as large as 2^64-1. Install logging and the download step both add sizes with plain addition. A total should stop at the maximum instead of wrapping. Every caller should get the same answer from one shared sum.

Right now the download code keeps its own total_size in an anonymous namespace, and that function adds entry.size with a plain +=. The install logging in log_package has its own loop that does the same. The fetch summary code is the only one that saturates, and it does so with a private saturating_add. Entry sizes are read up to 2^64-1 each, so a crafted or broken manifest can make the logged or reported byte counts wrap to a small number.

I'll put one total_size(const std::vector<FileEntry>&) in the manifest records, declared next to the other record helpers. It will use the shared platform::saturating_add from platform/saturating_add.hpp. The local copies go, and their callers switch over: fetch_summary, log_package and download_missing_files. I'll also check that the header exists and that its saturating_add matches the removed helper, which returns max when b > max - a. A test should pin a few cases. An empty list gives 0. Ordinary sizes add up exactly. A list of max plus 1 stays at 2^64-1 instead of wrapping to 0.